The settings UI tests drive the real window by keyboard, but they cannot cover the appearance and language behaviour. Nothing lets a test say what the desktop reports for dark mode, and nothing records what the title bar is asked to show. The helper also cannot search inside one sheet or reach a control that has no accessible name. We want keyboard-driven tests for theme following, the title-bar colour, RTL mirroring, help sheets and the setup wizard, so that regressions in these user-visible behaviours get caught.

Right now SettingsClient::start builds KorvanApp with the desktop's own dark-mode reading and title bar. The app reads the desktop's dark mode through readSystemDarkMode and paints the title bar through WindowChrome::setDarkTitleBar directly. A test therefore depends on whatever machine it runs on and cannot see the title-bar requests at all. I'm adding two optional hooks to KorvanApp::Options: a system-dark reader and a title-bar setter. When either is null, KorvanApp falls back to the desktop versions. In the test client I fill them with lambdas. The reader co_returns a `systemDark` field that the test can set, where an empty optional means unreadable. The setter appends each window/dark pair to a `titleBar` list so tests can assert the order of requests. I prefer hooks on the options over faking the platform underneath, because the production path stays unchanged and the setWindow path goes through the same hook.

For navigating the UI, findAnywhere currently always starts from window->contentItem(). A sheet's rows can share names with rows elsewhere, so I'm adding an optional `under` root that defaults to the content item. Tile openers probably carry an objectName rather than a useful accessible name. So I'm adding byObjectName, which walks the whole tree without skipping invisible items, because the opener may not be shown yet.

The existing press takes a name and looks the item up. I'm adding an overload that takes an item directly, focuses it and sends the key, so a choose helper can open a sheet and pick a row once it has the items. Tests should pin down that the title-bar list records a switch back to light when the mode returns to System with nothing to follow. They should also check that choosing "follow the system" removes the stored key from the preferences file.